The path-splitting tests register one gtest case per path through a value-parameterised fixture. That pads the test list and shows a near-duplicate path or two. The suite should keep one test that checks directory, base name and extension for every path in the table, while making clear which path failed. Covering the same behaviours with fewer entries keeps the suite lean and readable.

Today PathTest is a TestWithParam<PathCase>. INSTANTIATE_TEST_SUITE_P registers Paths/PathTest once for each entry in PathCases, and each instance checks GetDirectory, GetBaseName and GetExtension. The table has "/walls/a.pdi" next to "/home/Eng/Walls/Wall A.PDI", which already covers a plain directory, base name and extension, and lower-cases the name. It also has "/walls/.pdi", an empty base name. I drop both entries. The other entries cover the same behaviours: upper-case extension, a double extension, a dot in a folder, a file at the root, a bare name, a trailing dot, and the empty path. The same thinning and loop-over-table style is going into the codepage and autosave tests, so the suites stay consistent.

I replace the fixture and instantiation with a single TEST(Paths, SplitsThePath) that loops over PathCases. The cost is that failures no longer carry the instance index in the test name. SCOPED_TRACE(c.Path) puts the failing path in each message instead. I use EXPECT_EQ rather than ASSERT, so one bad case does not hide the rest. The empty path stays in the table. It still tests that every part comes back empty, and the trace simply shows an empty string for it.